The quadratic-programming routines read their tolerances and limits from a single global settings object, and they report internal failures through a global message buffer. Two solves with different settings cannot run side by side, and they cannot share a process across threads. A caller cannot tune tinyTol or bigValue for one problem without affecting every other problem. The factorization, the choice of the violated row, the step length and the add/drop routines should take their settings and their message output from the solve's own state. The numeric results and the failure reporting should stay the same.

Today the file includes the settings header and uses a global `settings` directly. `finishRow` compares the new pivot `d` against `settings.tinyTol`. `mostViolated` and `stepLength` read `settings.tinyTol` and `settings.bigValue`. `reportFailure` writes through a global `messageText`, clearing it, adding the text and printing whatever the print level. So every caller shares one set of tolerances and one message buffer. That is the coupling I want to remove so that each solve carries its own configuration.

The entry layer now has a context header, and the context holds both the settings and the message buffer as `ctx.settings` and `ctx.messageText`. I'll switch the include to that header and thread a context reference down the call chain. I won't add a new parameter struct for each routine. One context already bundles everything these functions touch, and passing it keeps the signatures uniform. The functions that only read tolerances take `const Context&`. These are `finishRow`, `factorRow`, `factorRows`, `factorAllRows`, `start`, `mostViolated` and `stepLength`. `addOrDrop` and `reportFailure` take a non-const `Context&` because printing mutates `messageText`.

In `mostViolated` and `stepLength` the body uses `settings.` in several places. I'll bind a local `const Settings& settings = ctx.settings;` at the top so the existing expressions stay as they are. That keeps the change small and avoids touching the arithmetic. The helpers `finishRow` and `reportFailure` are short, so there I'll write `ctx.settings.tinyTol` and `ctx.messageText` directly. `factorAllRows` passes the context to both `finishRow` calls and to the trailing `factorRow` for an odd last row. `start` forwards it to whichever factoring path `factorIsScratch` selects. `addOrDrop` passes it to `factorRow` and to both `reportFailure` sites, the kTooManyActive case and the kNonPositiveActiveMatrix case.

Some functions do not need the context. `solve`, `solveTwoPairs`, `formActiveRow`, `rowValuesForChoice` and the forward and back substitutions read no tolerance and report nothing, so they keep their signatures. The predicate in `finishRow` stays `!(d < tinyTol)`, so a NaN pivot still counts as accepted, as it does now. Only the source of `tinyTol` changes. Callers outside this file must change too: the header declaring `start`, `factorRow`, `factorRows`, `mostViolated`, `stepLength` and `addOrDrop`, and the driver that invokes them. Those still need a look. Any remaining uses of the global `settings` or `messageText` elsewhere probably need the same treatment before the global can go away.

Some of these functions are probably reached from code that has no context yet, and that still needs a look. Compiling will expose every such call site, since the extra argument is mandatory.

A test should pin down that the results are identical for a few problems, including one near-singular matrix that trips `tinyTol`. It should then show that two contexts with different `tinyTol` values give different accept/reject outcomes on that same matrix, which proves the tolerance really comes from the context. It should also check that a failure such as too many active rows prints through the given context's buffer and returns false. Running two solves on separate threads with separate contexts would confirm that the shared state is gone.